The mapping from a quantized level to the 8-bit code value it is shown as lives only as a private helper inside this file's anonymous namespace. Other parts of the project need exactly the same mapping. They should share one definition so that the tables built here and any other consumer cannot drift apart.

Right now `shownValue(level, bits)` sits in the anonymous namespace. It returns 0 for level 0 and (level + 1) * (1 << (8 - bits)) - 1 otherwise. `makeChannel` uses it to fill the `code` array before looking up light, and `makeCodeTables` uses it to pick the nearest level for each 8-bit value. Since it is file-local, any other code that needs the shown value for a level would have to copy the formula. A copy could silently disagree with these tables.

I'll move the formula to a shared, declared function, `shownLevelValue`, probably in the lumivert header alongside the other public helpers. All three call sites here will call that instead, and the local copy goes away. The formula itself must not change: level 0 stays at 0 and the top level lands at 255 for any valid bit count. A test should pin those endpoints for each allowed `bits`. It should also check that `makeCodeTables`' `nearest` table still maps every shown value back to its own level. Other files that want the value would then switch to the shared function.